When one of an element's to_json functions throws partway through serializing a list, memory leaks. This happens for request bodies and for optimizer payload fields such as x_ref and y_ref. Serialization failures should stop leaking, because they are caught and reported as encoding errors and the process keeps running.

Today ListJson returns Json(items). That goes through nlohmann's converting constructor, and the constructor runs every element's to_json while it builds the array. If a nested to_json throws midway, the half-built value is not cleaned up and it leaks. The caller in the request builder catches the exception and carries on, so each failed encoding leaks a little. I want a small helper, ToJson, that default-constructs a Json and fills it through adl_serializer<T>::to_json. The value is fully owned from the start and gets destroyed normally during unwinding. ListJson builds an explicit array and pushes ToJson(item) for each element, keeping the rule that an empty list becomes null. The float overload stays as it is.

I could swap in a different container type instead, but that would not change how the constructor behaves. The fix has to avoid that constructor on every path that can throw. The same pattern is needed in newRequest, which also gets an explicit nullptr_t branch writing "null". It is also needed for the x_ref and y_ref assignments in OptimizerPostBody's to_json. Other direct Json(value) conversions probably need a look too. A test should use an element type whose to_json throws and confirm the error is reported without leaking, for example under a leak checker. It should also pin down that empty lists still serialize as null.